The trash interop test takes more ceremony than it needs to say what it checks. It wraps the per-file contents in a small helper lambda that adds nothing over taking a suffix of the shared byte string. The test should read plainly and say directly what each file holds. Its coverage must stay exactly the same.

Right now the test builds a 5000-byte string, `all`, where byte k is k*7 mod 256. A lambda `bytes(i)` returns `all.substr(i)`, so each item gets a different suffix. Each item is written with `bytes(i)`. The test trashes the items, checks that `trash-list` names every path, and runs `trash-restore` once per item. It then compares each restored file against `bytes(i)`. The lambda is used in exactly two places and only hides a one-call expression. Writing `all.substr(i)` in both places makes it obvious that the written and expected contents are the same thing. I also drop the blank line after the `moveToTrash` assertion so the test reads as one sequence.

Behaviour must not move. Files still differ from each other because each one starts at a different offset. They still span every byte value, including NUL. The restore loop, the list check and the final `Query(bin_)` against `Figures(0, 0)` stay untouched. Nothing else in this file depends on the lambda, and no new test is needed. The existing byte-for-byte comparison is still the thing that must hold.